Today an export command accepts the same file for two of its outputs, or for an output and the settings. For example, -o and --completeness can name one file, or -o can name the settings file. When that happens, one output silently overwrites the other, or the export replaces the settings. The command should refuse such arguments with a clear error before anything is written. The "-" (standard output) error should also mention --completeness.

The view commands' argument parsing already rejects more than one "-" among the outputs. Its message only lists -o, --pdf and --bmp, although --completeness can also be "-". Nothing compares real file names, so "-o out.exp --completeness out.exp" goes through, and only the file written last survives. "-o settings.ini" would overwrite the settings the command just read. I want a check that works on names only and opens nothing. Each name is made absolute and cleaned, so a spelling like "x/../out.exp" still matches "out.exp". Empty names and "-" are skipped. The settings file counts as a participant too, using the default path when --settings is not given. The error names the later option and its quoted value, then the earlier option.

The tests should pin down three cases with exit code 2: completeness over -o, --pdf over -o under another spelling, and -o over --settings. They should also pin down the updated standard-output message. The health command needs the same settings check. That command's arguments are checked in the same file as the view commands', and a test for it sits in another file.